The scripting core has no way to persist its state. A player cannot save a game and resume it later, because the state table's variables, the live objects with their ids, scripts, pause timers and keys, and the object id counter exist only in memory. We need a save and a load call on the core. A failed save must not destroy an earlier file. A bad file must be refused before the running state is discarded.

Today the core header exposes the main lua_State, reset, objects and locks, but nothing that writes the scripting state out or brings it back. I am adding two public calls, saveState and loadState, each taking a path and returning a bool. The work itself goes in a separate StateFile class, so the header only gains the declarations and a friend entry. The friend entry is needed because restoring saved ids and the next-id counter touches private members. I would rather not widen the public API for that.

Save writes to a temporary beside the target and moves it over only when it is complete. That way a half-written file never replaces a good one. A variable whose value or name cannot be stored goes to Log::error. Load checks the whole file first: a short read, lengths or counts past the end, and object types the factory cannot make all cause a refusal with the state untouched. One case cannot be checked ahead. A host type's own key block is only read after the reset, so a fault there returns false with the state already reset, and the comment has to say so. Tests should pin the exact byte layout, a round trip of variables, ids, timers, keys and the counter, and refusal of truncated files.